Sampling from RateTree is slower than it should be. In pick(), the Fenwick descent takes a data-dependent branch at every level, and because the target is random, those comparisons mispredict often. It also re-checks the bound against n on every step. Pick is on the hot path of the simulation, so I want it to run in a fixed, predictable number of steps. It must return exactly the same index as today for every target and for any size n, including sizes that are not powers of two.

Today pick() starts at top_, the largest power of two not above n (or 1 when n is below 2), and walks down. At each level it tests whether h + s <= n_ and whether target > tree_[h + s]. If both hold, it subtracts that partial sum and advances h. The two conditions form a branch whose outcome depends on a random target, which is a poor fit for the predictor. The bound check is there only because h + s can run past n when n is not a power of two.

I want to remove both problems. First, I pad tree_ to at least 2 * top_ entries and fill the slots past n with +inf, with slots 0..n starting at zero. Since target > +inf is never true, a padded slot acts exactly like a slot the old bound check would have skipped, so the bound test can go. Second, I turn the comparison into a mask: all ones or zero. The mask selects either the sum's bits or 0.0 to subtract, and either s or 0 to add to h. Subtracting +0.0 leaves the target bit-identical, which matters because results must not drift. I choose masking over relying on the compiler to emit cmov, because the masking approach does not depend on the optimizer.

Edge cases to check are n of 0 and 1, where top_ is 1 and the tree needs two slots, and non-power-of-two n. update() still loops only up to n_, so the padding is never touched. A test should compare pick against a plain linear cumulative scan for many random targets across various n. It should also cover targets that land exactly on boundaries and the zero-weight case.